The Find, Replace and Entry dialogs take their captions, labels and button texts from their own dialog-only header, while every other piece of user-visible text lives in the application's string table. Translators and maintainers have to know about two places, and the two can drift apart. All the texts of these dialogs should come from the one string table, with the same wording the dialogs show today.

Right now CFindDlg includes dialogs/DialogTexts.h and reads everything from the DialogTexts namespace: the window title through QString::fromUtf8(DialogTexts::kFindCaption), the "whole word" and "match case" check boxes, the find label, and the Find and Cancel buttons handed to NewButtonColumn. CReplaceDlg and CEntryDlg do the same. Nothing is wrong with the text itself; the problem is only where it lives. I'll give the string table, in resources/StringTable.h, a block for these three dialogs, with the same constant names and French wording. Each dialog then includes that header and swaps the DialogTexts:: prefix for Strings::. Keeping the names identical turns the edit into a plain prefix change, which is easier to review than a new naming scheme. I'd rather not make DialogTexts.h forward to the string table, because then two names would still reach the same text.

The Find caption and the Find button both read "Rechercher" but stay as separate entries, so either one can change later without touching the other. The shorter prefix lets the addLayout call fit on different lines, so the formatter rewraps it; the grid positions stay the same. I still need to search for any other includes of DialogTexts.h before I delete that header. A test should check that each dialog's window title, labels and button texts match the string table entries, so nothing is lost in the move.